The main window class's header comment says each control and menu item carries its name as objectName, but it never says what those names refer to. Users and testers know the window by names like Answer_2, L9_17 or mnupars_9, and a maintainer can't tell which field, pick list, button or menu item each one means without reading the whole implementation. The header should explain this.

The class comment on Morvex today explains that every control and menu item carries its name as objectName and gives three examples ("Answer_2", "L9_17", "mnupars_9"). It also says the search runs inside the Search command with a RunPanel. Nothing says what the name families mean. Several are terse or unclear, such as labker1..3, brontel, kemsqa and mnumars1, and the pick lists mix upper and lower case (L0, L1, l2, l3). The meanings are probably spread across the implementation and the handlers.

I'll extend the existing doc comment with a compact glossary. It pairs each name family with its role: the criteria fields and captions (tied to search::kCriteria), the pick lists by letter, the help and info labels, the view buttons, the progress and option boxes, the menu items, the loaders, and HyperJump. I'll keep the names as users know them rather than renaming anything, because testers and the existing objectNames depend on them. This only changes a comment, so nothing needs to compile differently and no test is involved. I still need to check each entry against the actual widgets, such as which button is which and that cuntload loads countries.